The check that a type is datetime.datetime or a subclass such as pandas.Timestamp exists only inside datetime_list_micros. Other code wants to ask the same question before reading date-times from memory. It should be able to, so every caller uses one definition of a qualifying type.

Today datetime_list_micros imports datetime.datetime and loops over type_a and type_b. It sets the list pointer to null when either one fails PyType_Check or is not a subtype of datetime, then refuses the list. That test is the guard that makes reading fields straight from object memory acceptable. Other code, probably the fast CSV reader's period handling, needs the same question answered. Copying the loop would let the two copies drift. So I am moving the test into a function of its own, is_datetime_type, declared in the header, and having datetime_list_micros call it for both types next to its PyList_CheckExact check. This also removes the odd trick of nulling `l`.

The behaviour has to stay the same. A non-type object, or a type not derived from datetime, must still clear `out` and return false. The header comment should point to the new predicate. Tests should check that datetime.datetime and pandas.Timestamp pass, and that date, int and non-type objects fail.